Running a patch script does nothing today. Every script, even one that exists and is well formed, is reported as not found. Scripts should actually run. The whole script should be checked first without touching any file, and every bad line should be reported with its line number. If any line is wrong, nothing should be rewritten and the user should be told so. Only a clean script should then be applied. That run should finish with a success message, or with a note that it ended abnormally if some lines failed or the script could not be read through.

At present run_script ignores its path. It shows ERR_SCRIPT_NOT_FOUND in red with line 0 and returns -1, so no script is ever interpreted. The pieces it needs now exist. ScriptReader delivers lines with the statuses line, too_long, end and failed. process_line interprets one line under LineMode::validate or LineMode::apply and returns MSG_DONE or the code of the first failing step. run_script just has to drive them.

I want two passes over the file rather than collecting lines in memory. The first pass validates every line, including the probes into the target file, but writes nothing. It reports each faulty line immediately with show_message(code, COLOR_RED, line_number). A too_long line counts as ERR_SYNTAX rather than being skipped silently, because skipping it would hide the fact that lines were lost. If the reader returns failed, that pass yields no count at all, and I treat it as the script not being found. If any errors were counted, I show MSG_NOTHING_REWRITTEN in green and return 0. Only when the count is zero do I reopen the script with a fresh ScriptReader and run the apply pass. The reader comment says only a plain file counts as open because it can be read twice, and that fits this design. Before the apply pass I reset patch_context: target_dir goes back to script_dir, target_name is cleared and check_old becomes true. Otherwise PATH, FILE or CHECK lines from the first pass would leak into the second.

The apply pass does not report per line, since a failed write reports itself. It only counts failures, with too_long counting as one. If the second open fails, I report not found, call platform::wait_for_key and return -1. If reading fails partway, some bytes may already be written, so I show not found followed by MSG_ABNORMAL_END and return -1. A nonzero failure count ends with MSG_ABNORMAL_END in red. A clean run ends with MSG_DONE in white. Both of those return 0. I scope the first reader in its own block so the file is closed before it is reopened. Whether the -1 and 0 return values are what the caller expects still needs a look.

Tests should pin down several things. A script with one bad line must report that line's number and leave the target untouched. An over-long line must block the apply pass. Context set during validation must not carry into apply. A clean script must write its bytes and end with MSG_DONE. A missing script, and one whose read fails, must report not found.